The RTCP process test for an end that only sends stops A's RX with its command word. It then checks that A's TX thread still sends sender reports and still reads the peer's loss and round-trip figures through the lossy relay. It never checks what happens when RX is started again. Nothing shows that, after a "StartRX" word, A takes B's RTP stream again and that RTCP reports go on being read, now by RX. Resuming RX is a real path. The test should cover it so a regression in the handback is caught.

Today the test sends the word that stops A's RX and lets A run on TX alone for about 7 seconds. It then closes both ends and stops the relay. After that it reads every line of a.stats. It asserts there are more than linesWithRx + 4 lines and computes the median loss and RTT from the lines after RX stopped. It uses received and rtcp_received at the stop point as a baseline and compares against the last line. Since the run ends with RX still off, the last stats line belongs to the TX-only phase.

I want to send "StartRX" to A after the TX-only window and let it run about 3 seconds more before closing. That window is probably enough for several stats lines at A's reporting interval. The problem is that the existing loss and RTT analysis treats every line after linesWithRx as TX-only. If I keep reading all lines, the median and the "last" line would mix in the RX-again phase and blur what the test is meant to pin. So I record the line count, linesTxOnly, just before sending StartRX. I then build lines as a copy of only the first linesTxOnly entries of the full list. The existing checks run unchanged on that prefix. The assertion on the TX-only phase moves to linesTxOnly > linesWithRx + 4. I also need the map header for the element type of that copy.

For the new phase I take the final line of the full file as end and first assert that all.size() > linesTxOnly + 1. That guarantees at least two lines beyond the boundary, so end is truly from the RX-again phase and not a line written just as the word arrived. The checks compare against last, the final TX-only line the existing analysis already uses. received must grow by more than 50, which shows B's RTP is taken again. rtcp_received must grow by at least 1, which shows reports are still read, now by RX instead of the TX thread. A printf of both values helps when the thresholds fail. Both bounds are loose on purpose, because the relay still drops 20% of RTP and timing varies.

Before sending StartRX I should confirm that A's command-word handling accepts that word and restarts the RX path. I should also confirm that RTCP reading moves back from TX to RX without double-reading or dropping reports. The existing b.stats and a.log checks after close stay as they are.